Positioning the record list on a key (Posicionar, say by NIF) reads every record of the loaded list and compares each cell, which is slow on large registers. Loading is also costly: each cell goes through a generic value and is stored as UTF-16, so the copy takes more memory than the text SQLite returns. The list should open faster and hold its rows more compactly. Look-ups on text keys should answer quickly and give exactly the record a full scan would, with the same case-insensitive comparison. The list's sort should be able to stay in memory for a few hundred thousand declarants.

Today `ListSnapshot::open` steps the statement and, for each cell, builds a `Value` with `st.column(i)`. It sorts the cell into Null, Integer (written back with `QString::number`) or Text (`toText()`), then appends the text to a per-column `QString` arena. So every cell is decoded from SQLite's UTF-8 into UTF-16 and goes through `Value` on the way. The arena then holds two bytes per character, and `memoryBytes` counts it that way. `findFirst` prepares each condition once and then walks records from 0 until one passes `matches`, so each Posicionar costs a full pass over the list.

For loading, I'll store the arena as a `QByteArray` of UTF-8 and read the raw statement handle directly. Null stays Null. For text I copy `sqlite3_column_text`/`sqlite3_column_bytes` unchanged. An integer keeps SQLite's own text, marked Integer only when it fits in 32 bits, since `value()` hands back an `int32_t`. Larger integers become Text so they aren't truncated. Reals need care because SQLite's text for a double may not match the program's format. I'll write them with `QByteArray::number(d, 'g', 15)` so 2.5 reads "2.5". `text()` then returns a `QString` made from the bytes, and `value()` and `matches()` use it. That moves the decoding cost to the cells that are actually read, which is the point. Callers that took a `QStringView` will get a `QString`, and I should check them for anything that relied on a view into the arena.

For look-ups, I considered keeping the key column sorted and using binary search, but the list's order is the user's sort order, not the key's. A second sorted copy would also need a collation that exactly matches `Qt::CaseInsensitive`. A hash index is simpler. It uses open addressing, with one slot array of hashes and one of record+1, where 0 means empty. It is built lazily per field the first time a text condition hits that field, so lists that are never searched pay nothing. The table size is a power of two of at least 16 and at least 1.5 times the record count, so a probe always reaches an empty slot. The index lives in a mutable vector sized in `open`.

The hash must put texts that compare equal case-insensitively into the same bucket. So I hash the case-folded code points with FNV-1a, joining surrogate pairs first, and use `QChar::toCaseFolded` as the comparison presumably does. For plain ASCII I fold A–Z straight from the UTF-8. On the first non-ASCII byte I fall back to decoding, so both paths hash alike. Collisions are harmless because every candidate is checked in full with `matches` against all conditions. Since slots aren't in record order, I keep the smallest matching record rather than the first one probed. Nulls are left out of the index, and `matches` rejects them anyway. Only the first non-numeric condition uses the index. Conditions on numbers alone keep the scan, because a numeric match compares currency values, not text.

For sorting, I'll add a helper that raises `PRAGMA cache_size` to a given KiB figure, with a constant for the list. It only raises, and never lowers, what the connection already has. A positive current value counts as pages of at least 4 KiB. Where it gets called during list setup still needs a look. I'll also add `indexBytes` so the index memory can be reported.

The test should build a few thousand rows with repeated keys, some nulls, a real column, and accented and mixed-case strings including 'Ñandú'/'ñANDÚ', an empty string and 'straße'. It should check that `findFirst` equals a case-insensitive scan for hits, misses, "" and STRASSE. It should check that the earliest record in list order wins, that a second condition in either position is honoured, that a real reads "2.5", and that `indexBytes` grows once the index is built.